When the launcher sits in update_required it is stuck. A second check for updates is refused, so a release published since the first check is never seen. A repair is refused too, even when the check found only damaged or missing files and no new release, so the user cannot fix the install without going through a full update. Both actions should be allowed from that state. Code that watches the launcher should also be told of every state change the machine accepts.

The transition table lets CheckStarted leave only Idle, Checking, Ready and OfflineReady, and RepairStarted leave only Ready, Failed and OfflineReady. The fix is to add UpdateRequired to both source sets. The table stays at 23 rules, and both events still lead to Checking and Repairing. I keep the state machine permissive for repairs and leave to the engine the decision of when a repair fits. If the waiting plan targets the installed release, the check found damage and nothing newer, and a repair is right. If the plan targets another release, the engine has to refuse with a proper planning error rather than the generic Internal one. That refusal needs a look on the repair side, since a table rule cannot see plan versions. I note the rule with a short comment so nobody narrows it again.

I also want to report state changes. In transition(), right after the new state and play_enabled are set on the snapshot, I call observer_ with the new state if one is set. Refused events never reach that point, so observers never see them. Tests should check each event leaving UpdateRequired against the exact set of allowed exits. They should also check that the observer sees repeated Checking moves, skips refused ones, and stops once it is cleared.